Three footer problems need fixing. At the default 512 x 456 size, the window's resize grip in the bottom-right corner sits on top of the right-hand bypass button, so that button is partly covered and hard to click. The oversampling slider's bar can stand one step below the factor its text names while dragging, and can stay that way after release. A phase click whose release arrives after the pointer has moved on to DIFF pops the phase tooltip over DIFF. The footer controls should stay clear of the grip, the bar should always match the text, and tooltips should belong to the control under the pointer.

Today `FooterGroup::resized` lays the controls out across the whole background panel, which spans 0, 433, 512, 24 at the default size. The editor's resize grip is an 18 x 18 square drawn over everything in the bottom-right corner, and the footer's right bypass button currently sits at 492, 433, 20, 23, right under it. I want the panel itself to keep running under the grip, but the controls should share only the part of it left of the grip. A static helper that takes the panel and the window rectangles keeps this testable on its own: it returns the panel unchanged when the panel does not touch the grip or starts right of it, and otherwise trims the right edge to the grip's left edge. The grip is 18 logical pixels at every window size, so at 1024 x 912 the trim is still 18 pixels and not a scaled 36.

Every control's bounds shift as a result. The help button drops to width 23, the version button moves to 63 with width 97, mix becomes 200, 92, the filler 317, 44, and the right bypass lands at 474, 19, ending at 493, left of the grip at 494. At double size mix becomes 408, 866, 188, 46. The helper test should check both branches: the real footer panel shrinks to 0, 433, 494, 24, and a panel at the top of the window keeps its width. Tests that hard-coded a drag of 24 pixels as "a quarter of the mix slider" now need to compute the quarter from `mix.getWidth()`. The background colour probe moves from x 24 to x 23 because the help button is now one pixel narrower.

For oversampling, `barValue` currently floors `steps * normalised` from the slider's position. During a drag the position lies between steps while the value snaps to the nearest step, so a position 55 % of the way along shows x4 in the text but a floored bar at x2. The existing unit test even pins this behaviour ("the bar grows in steps"), so it must go. I would rather draw the bar from the value being shown, `plainValueOfPosition()` divided by `maximum` and clamped, than round the position, because then the bar cannot disagree with whatever rule picks the text. `barSteps` becomes unnecessary. In the new signature, `barValue(step, 3)` is step / 3.

The render test should first read the filled bar length for each host-set step, expecting none at x1 and a strictly growing length after that. Then it drags 55 % of the width, and one pixel further, a move the parameter does not react to because it is still x4. After release the bar must match the x4 length. I expect this last case to be where a stale position would have left the bar a step short.

For the phase tooltip, `showPhaseTooltipNow` should do nothing unless the phase button is hovered. The existing test must then enter the button before clicking. A new sequence presses phase, exits it, enters DIFF, and releases on phase. The click still has to register, with state back to 0, and the tooltip shown must be DIFF's.

That extra click cycles the phase state, which changes the later expectation for `phase` in the tooltip table from "Post Phase Flip" to "No Phase Flip". I should check that the rest of the table, which expects "Bypass L", "Mix", "Diff" and so on, is unaffected.